The SIP line dialog has no place to say where a caller who enters the PIN should be put through. Users can set proxy and rewrite, but not a transfer destination. They need to enter and edit that target per line so PIN callers can be forwarded.

Right now frmSipLine builds its form through the field helper, one row each for the proxy and the rewrite rule among others. Its config() returns a SipLineConfig filled from the trimmed text of those fields, and the password deliberately goes to the secret store instead. Nothing in the dialog carries a transfer target, so even if SipLineConfig gains a transfer member, the user cannot set it and an edit would silently drop whatever is stored.

I add one more row through the same field helper, placed after Rewrite, seeded from config.transfer. Its placeholder shows an example SIP URI and explains that this is where a caller with the PIN is put through. In config() I read it back trimmed, matching the other text fields. A separate dialog or an untrimmed read would be inconsistent with the rest of the form. SipLineConfig still needs a transfer member, and saving, loading and the call handling that uses it probably need a look too. An empty value should mean no transfer. A test should check that a value round-trips from construction through config() and that surrounding whitespace is stripped.